When a ledger database arrives with a leftover log beside it, for example copied from another computer, the program opens it and SQLite replays the log. Neither the database nor the log is kept as it was found. The user should get a byte-for-byte copy of both files, and the program should tell them which files it kept and where. Restoring that copy should put both files back exactly as they were. Rotation must never remove that copy.

The backups header knows four kinds today: daily copies, "-replaced", "-before-restore" and "-before-import". The only ways to save a database are a copy through SQLite, the daily copy, or a move of the whole database with its logs by setAside. None of these keeps the database and a stray log as they are while leaving them in place, and a copy made through SQLite already sees the log applied. So once SQLite opens a database that has a log next to it, what was found is gone. I am adding a LeftoverLog kind with the "-leftover-log" suffix. It is kept like Replaced, and the name parser has to recognise it. I am also adding keepAsFound, which copies the database and every log beside it byte for byte before SQLite reads them. Each log keeps its ending after the copy's name. If any file cannot be copied, keepAsFound throws FileCreateError and removes what it wrote, so no partial copy is left that looks whole. The caller must hold the exclusive lock.

stage also has to change. For a kept-as-found backup it must copy the files raw with their logs, not make a clean SQLite copy, because a clean copy would fold the log in. The test should check several things. Starting with a log from another copy makes exactly one LeftoverLog backup, and its two files match the originals byte for byte. The single message names all four paths. The restore list labels that backup. Restoring it puts back the same bytes, so opening them again after the restore keeps another copy.